The tray popup's clock only changes when the model pushes a new preformatted elapsed string. It does not count on its own from the moment the take started, and it does not share the deck's clock face. The popup's time should advance by itself from the take's start, show the deck's lit and unlit look, and read the same as the main deck's clock.

Today MenuBarPanel keeps its clock as a plain QLabel. While a take records, update() fills that label from model.menuBarElapsed(). Otherwise it uses clockText of the playing position, or clockText(0), and it colours the label lime when playing and chalk when not. The panel therefore depends on some other part of the system writing menuBarElapsed on every tick, and it watches that field for the purpose. The better source of truth is the recorder's startedAt together with a clock. So I'll give the panel a const Clock& and replace the label with the deck's DeckClockView at size 34. update() will hand the view the optional start time and the optional play position, and the view counts and lights itself. The caption moves to DeckStateDisplay::caption, and the watched fields swap menuBarElapsed for recorder.

The clock has to outlive the panel, which the class comment needs to say. TrayIcon has to take and pass the clock too, as do the snapshot scene and the tests. I'll expose clock() so a test can pin the readout. Idle should read "00:00" unlit. A take started 3723 seconds ago should read "1:02:03" lit. Advancing the executor by 60 seconds with no model change should read "1:03:03", which proves the view ticks on its own. I also want a render of a take still in its first hour.